A window that is closed while fullscreen, whether a page or the window manager made it fullscreen, saves the screen-filling rectangle as its place. The next run then opens it covering the whole screen. Closing should save the place and size the window had before fullscreen. While fullscreen, the window should still report its real size so its controls fill the screen.

Today Window::Bounds() returns the peer's bounds whenever a peer exists, and falls back to bounds_ only when there is none. A Close handler that reads Top/Left/Width/Height therefore gets whatever the toolkit last reported, and during fullscreen that is the full screen. Nothing in Window knows whether the window is fullscreen. The window manager's reports also come in either order. It may send the state change first and the geometry after, or settle the geometry in steps and then send the state. So it does not work to just remember the bounds at the moment the state flips to fullscreen. The intermediate step would be taken as the user's place.

I'll keep a WindowPlace member, seeded from bounds_, and feed it the toolkit's settled bounds and fullscreen changes with a timestamp through new PeerSettled and PeerFullScreenChanged entry points. SetBounds also tells it about placements from code. Most of the logic sits in WindowPlace itself, where it can use timing to sort out the orderings. Bounds() keeps returning the peer's bounds while the window is open, so Resized lays the controls out at the fullscreen size. Only in State::Closing and while fullscreen does it return place_.Own(). PeerSettled still calls SizeMaybeChanged. The headless backend needs matching hooks. The tests should pin down both report orders, further settling during fullscreen leaving the saved place alone, the viewer filling the screen, and a window that leaves fullscreen and is then moved saving the new place.